Numbering rules are passed around as bare integers: 1 for goods, 2 for paying parties, 3 for staff, 4 for receipts. That happens in the catalogue descriptions, the edit entities, imports and bill-code calls. A reader has to know the xt_billconfig ids by heart, and a wrong number goes unnoticed. Each site should name the rule it means, and the compiler should reject a stray integer.

Right now companyCatalogue, staffCatalogue and goodsCatalogue set e.codeRule to 2, 3 and 1. EditEntity holds codeRule as an int, where 0 means a simple entity, and coded() tests codeRule > 0. MakeBillCode takes an int and passes it to ReadBillRule. The only thing tying the numbers to their meaning is a header comment listing the billconfigid rows. I will put a Rule enum inside a Numbering namespace. Its values match the ids exactly, with None = 0 for an entity that has no codes. A bare integer would no longer convert to it silently. The explicit enumerator values keep the values equal to the database keys, so ReadBillRule can still use them as ids.

MakeBillCode's signature changes, and then every caller has to follow. That covers the three catalogues, the goods entity, the goods import, the company coding and add-if-new paths, and the benchmarks. EditEntity's header needs the numbering include. coded() becomes a test against None. The tests still cover data rows given as ints and the missing-rule id 5, so they cast with Numbering::Rule(n). The missing-rule test should go on pinning that an unknown id still raises DbError.